Across the window constructors, every child widget is built with the same two-step ritual: create it with a parent, then set its object name by hand. It is noisy and easy to get wrong, so a name can be mistyped or left out. The main window, with its MDI area and status bar, should be built the same uniform way as the other forms.

In frmMain's constructor, the QMdiArea and the QStatusBar are each created with `new` on `this`, and then `setObjectName` is called with a QStringLiteral. Every other form repeats this same pair of steps. The object names probably matter elsewhere, for lookups or saved settings, so a missing or misspelled name would break something without any warning. I want one shared, templated helper, `Fensterbau::element<T>(parent, name)`. It creates the widget under the parent and names it in a single call. I'll include `core/Fensterbau.h` and replace both pairs here.

I prefer a template over a per-form helper function like the `liste` helper in frmUebersetzung. A template works for any QObject type, including QTimer and custom classes like Uhr. The names must stay exactly "mdi" and "sbStatusBar", and the parent must stay `this`. setCentralWidget and setStatusBar then take ownership as they did before. The other forms change in the same sweep. A check should confirm that findChild can find each widget by its old name, with the same parent.